The studio console's cart grid shows each line's amount as whole pesos only, so a line stored with centavos (150.50, say, written straight into the table) appears as a different figure from the one it holds and from the total above it. The grid should show exactly the stored amount: whole pesos stay plain ("200") and centavos appear when present ("150.50"). Putting a cell back as shown must not count as an edit. The amount in words should use the same wording as the other cashier screens.

Right now the grid cell text comes from a local helper, pesos(), which formats the amount with the pattern "0". That drops the centavos, so a 150.50 line shows as a whole number while the total keeps the full 350.50. grdDetails_AfterColUpdate compares the edited text against the same pesos() string to decide that nothing changed. A cashier who sees a whole-pesos figure and leaves it alone is fine. But retyping the exact stored value, "150.50", does not match that string, so it counts as an edit and goes into the refusal and update path, which probably writes a different amount.

The fix is to format cell text and the comparison with one function that keeps centavos only when there are any. The project's other cashier forms are moving to Money::textoPesos for the same job, so I use that here too and drop the local pesos(). Using it in both mostrarLineas and the AfterColUpdate check keeps them in step: whatever the grid shows, putting it back is a no-op. For Label31, txtAbono_Change calls studio::TextoConLetraEstudio. I switch it to the shared ImporteConLetra from core/numeros.h, the same change the SEP form makes. That function may simply forward to ImporteConLetra, like the SEP one. I still need to check whether anything else uses it before removing it.

A test should insert a 150.50 line and a 200 line directly, refresh the cart, and check that the cells read "150.50" and "200" and the total is 35050 centavos. Then it should put "150.50" back into the first cell and assert that no message appears and the stored sum is still 35050. The existing words assertion should compare Label31 against ImporteConLetra.